Resetting a single kesmer cannot be taken back. The reset clears that kesmer's taken flag in every user record, zeroes its totals and drops its comments. If it is run on the wrong number, the only remedy is a backup, and one may not exist. What is wanted is a way to undo a one-kesmer reset afterwards. The undo should restore exactly what that reset changed: the old marks, the old totals record and the removed comments. The record of those old values has to survive an interrupted run, because a reset that dies halfway is exactly when undo matters most.

Right now resetOneKesmer makes three changes in a row, and none of them keeps the old values. First it rejects any n outside 1..kKesmerSlots. Then updateEveryUser locks, reads, changes with clearTakenFlag, writes and unlocks each user record. Next resetKesmerTotals zeroes the tallies and counter for n in the totals record. Last, removeComments copies every comment whose kesmerNumber differs from n into a temporary file and atomically puts that file in place of the comments file. Each old value is simply overwritten, so nothing is left to undo from.

The clean place to capture the old state is at each write point, while the record is still under its lock. I plan to give updateEveryUser a BeforeUserWrite callback, called with the record number and the old UserRecord after the read and before the write. It must not return until the old marks are safe in the journal, because otherwise a crash could leave a cleared mark with no saved copy. resetKesmerTotals gets a matching beforeWrite hook after its read. I would rather do this than take a snapshot of the whole user file up front, since a snapshot would miss changes made by the door between the snapshot and the pass. A ResetJournal object built from files and n collects all of this.

Comments need the most care. In both copy loops, the else branch for a matching comment records it with noteRemovedComment, along with the current writeCount. That count says where the comment sat among the kept ones, so undo can put it back in its old order. The call to journal.beforeCommentsReplaced goes after the copy is synced and closed but before replaceFile, so the journal can record the replacement before the swap happens. It also needs readRecords for bulk reads and linkFile for hard links. Both are new FileTable calls, and how the journal uses them still needs a look.

Tests should pin down four things. A reset of n followed by undo restores the user marks, the totals and the comment order byte for byte. A run interrupted before the replace leaves a journal whose undo is harmless. An out-of-range n still raises before any journal is opened. And records appended during the pass are not touched by undo.